Tests across the suite build and open lab files by hand, and each one does it its own way. The make_lab test sets the directory and ".zql" suffix on a CWorldContent in two places and hand-rolls a second lab under another key. The ShippedLabs test hard-codes "/data/labs/". Other tests repeat the same record-and-header setup. That is the same knowledge copied in many places. If the lab folder or the header layout changes, every copy has to be found and fixed. I want one shared way for tests to write a lab file and to point a container at a lab folder, so the tests state only what they test.

In this test file, Load points the container at the output folder. It calls SetDirectory with the path plus a slash, then SetSuffix(".zql"), then loads with the given key. ALabOfAnotherKeyDoesNotLoad builds a second CWorldContent under "another key". It adds one record "an experiment", fills a CLabHeader literal {"USER", "V1.00", "0.03", 0}, saves it, and asserts that the saved size is positive. ShippedLabs repeats the directory and suffix setup against BRENLOW_DATA_DIR "/data/labs/". The bad-text loop uses a CBadLabText struct that lives in the lab fixture header. Other tests in the project repeat the same steps, and the flow fixture has its own LabHeader and SetLabPlace, the latter tied to the relative "data/labs/".

The plan is a shared support header, LabFiles.h, holding a few helpers. SetLabPlace takes a container and a folder. WriteLabFile takes a folder, name, header, list of name-and-body records, key and an optional width flag, and returns success. LabHeader(creator, version) moves there from the flow fixture, so "V1.00" is filled in one place. kGameLabFolder names the game's lab folder. Here, Load becomes a single SetLabPlace call on m_out.Path(). The other-key lab becomes one ASSERT_TRUE(WriteLabFile(...)) with LabHeader("USER", "0.03") and a single record with an empty body. ShippedLabs builds its folder from BRENLOW_DATA_DIR plus kGameLabFolder, so the hard-coded path goes away.

I prefer a free helper that takes the folder as an argument to keeping the fixture's SetLabPlace. That one is bound to a relative path, while this test needs a temp directory and the shipped data path. The helper must add the trailing slash itself, because callers now pass bare paths. kGameLabFolder presumably has no trailing slash, since the code adds "/" before it in one place and root.File(kGameLabFolder) uses it in another. I still need to check how SetLabPlace joins the two. The old literal header was a positional aggregate brace init. LabHeader zero-fills and cuts each field to its length, and that should give the same bytes for these short strings.

The bad-text table changes its element type to CBadRecipe, which seems to come from ToolRun.h. So the loop reads bad.recipe instead of bad.text, and name, line and message keep their meaning. The tests themselves pin down the outcome. A lab under another key still makes the dump exit with status 1. Shipped labs still load with kScriptKey and show their creators and versions. Bad texts are still refused at their line with nothing written.